The message list is getting a cap on how many rows it keeps, but the benchmarks give me no way to size that cap or to judge how the form behaves during a burst. The list benchmark should keep every row and report what a row really costs with its text, both in committed memory and by the store's own count, and relative to the text itself. The watch benchmark should say which window got the slowest message. The baseline run should show how long Wine and the machine take to answer an idle window during the same burst, so slow form replies can be told apart from slow surroundings.

Right now ListBench builds the form from a brace-initialised option set with just the UI, a scratch directory and false, then fills the list and prints how many rows the list view holds and the store's overhead per row. WatchBench tracks the longest round trip and the longest single dispatched message, but only records the message id. BaselineWatch reads directory changes with no window at all and prints how many names arrived, how many overflow reports there were and when the last one came.

The form is about to keep only the newest rows, up to a maxRows option that defaults to kMaxListRows. If ListBench keeps the default, a large run would be trimmed and the numbers would describe the cap, not the cost of a row. So I build the FormOptions by name, set maxRows to the requested row count so every row stays, and move the options into the form. Then I add one more line of output: bytes per row taken from the committed-memory difference the bench already measures (after minus before), bytes per row from the store's HeldBytes, and each of those as a ratio to the text bytes. The two views should roughly agree; if they don't, something outside the store is holding memory per row, and that matters when picking a bound. The existing line with the overhead figure I leave as it is.

For the watch run, knowing only that message 0x000f or a timer took 80 ms doesn't say whether it was the list view, the main window or something else. I keep a 64-character class-name buffer and fill it with GetClassNameW on the message's window whenever a new longest message is seen, and print it with the id. A thread message has no window; GetClassNameW will then fail and the buffer probably stays as it was, which I can live with but should keep in mind when reading output.

The harder question is whether a long round trip means the form is slow or Wine and the machine are simply saturated by the burst. I want the same RoundTripProbe pointed at a window that does nothing else. I add a small IdleWindow: a message-only STATIC window created on its own thread, which just pumps GetMessageW and dispatches. The constructor spins with Sleep(1) until the window exists so the handle is valid before the probe uses it; the destructor posts WM_QUIT to it, which ends the loop, lets the thread destroy its own window, and then joins. In BaselineWatch I declare the idle window before the probe, so the probe is torn down first and never sends to a dead window. The baseline line then also prints probe.LongestMs().

One reason to do it this way instead of timing inside the form: the baseline must not involve the form at all, otherwise it can't serve as a reference. Creating the idle window before the "ready" file is written means the probe is running for the whole burst, not just part of it.

There's no unit test to write here; these are benchmarks whose output I read. What needs pinning down lives elsewhere: DropFront keeping the newest rows and giving chunks back, and the form fixture accepting maxRows. For this file I check it builds, run the list bench at a few sizes to see the per-row numbers are stable, and run the baseline to see the idle round trip is reported. A long line in WatchBench I also rewrap while I'm there.